When the [SoundData] section is parsed again with fewer entries, or with none, sound durations from the earlier parse stay in the slots that are no longer used. Every parse of that section should start with all durations cleared, so no stale lengths leak through.

Today the [SoundData] handler resets SoundData_count and then, for each list entry, zeroes SoundData_seconds at the current count, guarded by kMaxEnvironmentSounds, before calling append_entry. Only the slots that receive a new entry are cleared. If an earlier parse filled more slots, the tail keeps its old durations. An empty section clears nothing at all. The durations are measured later, when the sounds are loaded, so at parse time every slot should simply be zero.

I could keep the per-entry zeroing and add a loop to clear the tail, but that splits one reset into two places. Filling the whole SoundData_seconds array with zero at the start of the handler is simpler. It also removes the index cast and bounds check from the loop, which leaves append_entry as the only thing the loop does. This assumes SoundData_seconds is a fixed-size array with fill(). I still need to check whether anything reads slots past SoundData_count. A test should parse the section with several entries, set nonzero durations, parse it again with fewer or zero entries, and check that every slot is zero.